Today `pealix-cli info` only understands the formats the melody library reads, so Nokia composer text and Sagem hex text files can't be inspected from the command line. It also never reports how well a melody fits the target phones, which the main window already shows.

`info` should accept those two text formats, including a choice of token delimiter for composer text. It should also print the same range check against the eight target formats that the window gives. Then a user can judge a melody, and where it will convert, without the GUI.

Right now `runInfo` parses `--from` and `--channel`, loads the library and always calls `readMelody`. It then prints title, tempo and one line per event. The library has no reader for composer or Sagem hex text; those are converted by the application itself. The shared helpers I'm adding (`isAppFormat` and `readAppText`, which `convert` uses, plus `printRangeCheck`) let `info` reuse the same path rather than having its own. So I branch on `isAppFormat(*format)`: app formats go through `readAppText` with the delimiter, everything else through `readMelody` with the channel. `--channel` is simply ignored for app formats. `loadLibrary()` still runs first for both branches, since the later printing may rely on it and I don't want to reorder that.

The delimiter comes from `--delimiter` and defaults to a single blank, matching `convert`. The header comment says a delimiter that isn't one character falls back to ",". `readAppText` owns that rule, so I don't validate here. `printRangeCheck(doc)` goes after the event lines, before returning 0, and the help text gains the option and a description of the check's output.

Tests should cover three things. A composer text file read with a non-default delimiter should list the expected events. A Sagem hex file should be accepted. A MIDI file should still honour `--channel` and now end with the per-format verdict lines.